Rendering a large tree picture off-screen uses about twice the pixel memory it needs. The GL context draws into a private buffer, and the finished picture is then copied out into a second full-size image. On big requests this peak can exhaust memory, and the writer may then fail in an unclear way. I want the picture drawn straight into the image the caller receives, with no intermediate copy. The picture must look exactly the same as now, including row order and the alpha channel. When memory does run out, the user should get a plain error message instead.

Today `OffscreenContext` takes a width and height, allocates its own `buffer_` of width × height × 4 bytes, and makes the OSMesa context current on it. `Picture` draws, calls `glFinish`, and then fills `image` from `scene::ReadPixels(width, height)`. That second read allocates a whole new image while the context buffer is still alive. So every picture briefly holds two RGBA frames, and for large sizes that doubling is the main cost.

OSMesa renders into whatever memory it is given, so I will size `image` first as a 4-channel `PixelImage` and hand its pixel storage to the context. The context then keeps no buffer of its own. I prefer this to reusing the context buffer through a move, because `PixelImage` is the type callers already receive. OSMesa stores rows bottom-up, the same order GL reads them back in. Probably `ReadPixels` returned that order too, but I need to confirm this so that downstream encoders do not suddenly flip the picture.

Several details need care. The image must outlive the context and must not be reassigned or resized while the context is current, since OSMesa keeps the raw pointer. This works because `image` is a caller-owned reference, allocated before the context is built. If the context cannot be made current, I reset `image` to empty so no blank canvas leaks out with the error. I also need to check that `pixels` is byte-typed for `GL_UNSIGNED_BYTE`. The writer should stop stripping alpha into a further copy before encoding, and it should report an encoding failure caused by low memory. A test should confirm that a small render matches the previous output in row order and alpha, and that a failed context leaves an empty image with the error text.